The marker sprite cache keeps every distinct painted sprite forever. When a long session draws many combinations of size, pen and phase, memory grows without limit. The cache should stay bounded, and sprites that are already handed out must still be used correctly.

MarkerSprites::Sprite packs the box size, the pen colour and width, and the phase into a 64-bit key. It looks that key up in sprites_ and, on a miss, paints a new PaintedSprite and stores it. Boxes above kMaxBox and pens above kMaxPen are already not kept. Within those limits, though, nothing ever evicts an entry, so the number of distinct keys, and with it the memory, can keep climbing. Sprite returns a const reference into the map, so any eviction has to happen at a point where no caller still holds one.

I'll put a count cap at 1024. When a lookup misses and the map is already at the cap, I clear the whole map before inserting. A real LRU would add bookkeeping to a hot path. Clearing fits my understanding that references only live within a single Write, but I still need to check each caller to confirm that. After a clear, sprites simply get painted again. A test should fill the cache past the cap and check that it stays bounded and that repainted sprites match the earlier ones.